Every save handed to the background saver wakes its thread, even when the save itself waits on nothing, as on a tmpfs or a disk cache that answers a sync at once. There, waking the thread costs more than the save. While saves stay that quick and none is in hand, each should be put in place right where it is handed over, so fast runs are not slowed down.

Today `hand` always waits until fewer than `depth_` saves are in hand, queues the save in `waiting_`, and leaves the rest to `loop`. `loop` calls `putInPlace_` on the batch and turns each failure into an exception through `callEngine`. I will move that failure handling into a private helper that also times the call against a threshold and reports through an out-parameter whether the save was quick. Both `loop` and `hand` can then use it. The result goes into a new `quick_` member, set under the mutex. When `quick_` is set and `inHand_` is 0, `hand` unlocks, puts the save in place itself, then relocks to record its failures and the new `quick_`. I keep the thread for slow saves because batching them shares one disk wait.

The first save cannot know anything yet, so it goes to the thread. One slow save turns direct saving off, and the next save goes back to the thread. The test should use a stub with occasional sleeps, call `waitAll` between hands, and check which thread put each save in place.